The database layer's sources, its tests and the benchmark each follow slightly different layout habits. Some short functions and single-statement loops and ifs sit on one line, others are broken. Access specifiers sit flush left. Trailing comments are aligned by hand. Include order drifts. Every edit ends up mixing real changes with incidental reflowing, which makes reviews noisy. I want the whole tree in one consistent, tool-enforced style, so that running the formatter on any file changes nothing. This should be a layout-only pass with no change in behaviour.

Today the record set code packs a lot onto single lines. Trivial member functions like first, last, next, prior, moveBy, setRecNo, addSource, removeSource, disableControls, invalidateIndexes, rowIndex and visibleRow have their bodies on the signature line. Loops such as the segment-tree fill in ColumnIndex, the destructor's detach loop and the buffer copy in edit() put their statement after the header. The if/else chain in bindParameters and the quote-doubling check in setFilter use the same one-line branch style. Other places, such as the field creation in readRows, are wrapped by hand at odd points. The result reads fine, but nothing enforces it, so each contributor wraps differently.

The root need is a single formatter configuration applied everywhere, probably a clang-format style file at the project root. From the target shape I can read the rules I want. Short functions are never merged onto one line. Short loops, and ifs that have an else, always get their statement on its own line, while a short if without an else stays on one line. An if/else whose branches are single statements is laid out with each branch body indented beneath it. Access specifiers are indented two spaces inside the class. Case labels get their statement on the next line. Includes are sorted. There is also a column limit, slightly tighter than some current lines, which forces rewrapping of the lower_bound call in ColumnIndex::find, the error message in checkBrowse and the cur_ assignment in post().

I prefer letting the tool reformat everything over keeping the compact style and merely codifying it. The compact style relies on options like allowing short functions and short if statements on a single line. Those produce inconsistent results depending on length, and a one-line body flips to multi-line the moment it grows. Always breaking is more predictable and gives cleaner future diffs. Hand-aligned trailing comments are a similar case. The two comments after buffer_ and savedCur_ in the header were padded to line up with the block above. The formatter will align them only within their own group, and that is acceptable.

This cannot be done in one file alone. The header's public/private labels, the data source and data link implementation, the text and value helpers with fold, trimBlanks and the valueToText switch, the record-preparation tests and the benchmark all need the same pass. Otherwise the first person to run the formatter touches them anyway. In the benchmark, sorting the includes moves malloc.h ahead of sqlite3.h. That is harmless because both are system headers with no ordering dependency here, but I will double-check that it still compiles on the target platform.

Edge cases are few because only whitespace and line breaks move. What I need to watch is that no tokens change: no braces added, no statements reordered, no comments altered. For example, the trim lambda in setFilter and trimBlanks keep exactly the same while conditions, and the ternary in post() keeps the same nesting and operands. Dangling-else structure in bindParameters must remain the same three-way chain. The formatter preserves that, but I will read the result rather than trust it.

For verification, the existing unit tests and benchmarks should build and pass unchanged, because behaviour is identical. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. I would probably wire it into whatever build or CI step the project already has, which still needs a look.